Keys in an agent value file cannot currently hold a space, tab, newline or backslash, so tables whose row keys contain such bytes cannot be described at all. The name in a value file should accept escapes: backslash-space, \t, \n, \\ and \xHH with two hex digits. That way any nonzero byte can appear in a key. A selected "*" row should list every row under its decoded key, and a row should be selectable by that decoded key. Malformed escapes must fail with ":N: bad escape in the name". Two spellings of the same key must count as "object given twice".

A line in the value file is a name, a type and a value, with the name in the form "mib:column,key". The key probably ends at the first whitespace, and nothing decodes it, so a key with a space, a tab or a newline cannot be written. I want escapes decoded while the name is read, so that everything after that point sees the real bytes: storage, the duplicate check, "*" listing and selection by key. Quoting the whole name is another option. I prefer backslash escapes because they keep the token layout of the line and leave every existing file valid.

The rules need to be strict. An unknown escape such as \q is an error. So is a backslash at the very end of the file with no newline after it, and so is \x followed by only one hex digit. I also reject \x00, because keys are probably handled as C strings somewhere down the line and a NUL would silently cut them short. All of these report ":1: bad escape in the name" with the line number, like the other value-file errors. Since the duplicate check must compare decoded keys, "a\x20b" and "a\ b" are the same object and the second one reports ":2: object given twice".

The tests have two jobs. The first loads three rows whose keys use a space, a tab with a newline, and a backslash with a hex escape for a backquote. It asks for "*" and expects each row back under its decoded key. It then selects the tab-and-newline row by its decoded key and expects just that value. The refusal table gains the five bad cases above. Separately, in the tool that writes configurations, the "# Created by" header is built from argv after option parsing, and that parsing reorders argv. So I build the header string before parsing, so that it records the command line exactly as the user typed it.